Angle dimensions placed on the section figures (with the "Secao" dimension style) do not reliably show the angle the user picked. The measured value should be the angle on the side where the arc point (point 3) lies. That includes the T figure's underside slope, a 45° flange, a right angle at a vertical face, and a level face, which should read 0. Wrong values end up printed on section drawings.

An angular dimension (type 7 passed to CadAddDim) is built from four points: two leg points, the vertex (point 2) and an arc point (point 3). The arc point's job is to choose which of the possible angles between the legs is meant. Probably the current measurement in DimensionMeasurement picks an angle from the legs alone, or resolves the side wrongly. So some section-figure configurations come out as the supplement or reflex angle instead of the one containing point 3. I plan to make the measurement take the sweep from one leg to the other that contains the arc point's direction from the vertex. I will check the exact point convention, and whether legs run from the vertex to points 0 and 1, against the dimension code.

The edge cases matter more than the common case. In the T figure the arc point sits almost on one leg (18.01 against 18), so the containment test must not flip on near-collinear input. Leg points can also lie very close to the vertex, as at 14.98 against 15. In the level face both legs point the same way and the arc point lies along them, and this must give 0, not 180 or 360. The test should pin all four cases from real figures, each to 1e-3 degrees under the "Secao" style, with a label on each row.